The main window's menu members (the Datei, Bearbeiten, Zeigen and ? menus and their actions) are public, so tests and other code reach into the form directly. The other controls are reached only by their objectName. The menus should be private and reached the same way, so that all controls follow one access rule and the form's internals can change freely.

Form1 declares Date, Datei_öffnen, Beenden, Bearbeiten, Code_AN, Code_Aus, Suchen, Window, Zeichen, Hilfe and Info right after its constructor, in the public section. The image labels near the end of the class sit where the other controls are kept, and those are probably reached by objectName. I'll move the menu block down beside them with a comment saying others reach it only by its objectName. Form8's MenuBar, Cancel, Search, Search2 and SearchF3 get the same move. I won't add accessor functions, because the lookup by name the tests already use keeps one access rule.

Every outside use has to switch to a lookup by name. In the main-window tests that means form.Code_AN, form.Bearbeiten, form.Hilfe and the rest. In the encode tests it means main.Code_AN, main.Code_Aus and d.Directory, so Directory's dialog probably gets the same treatment. The lookup only works if each action and menu has an objectName that matches its member name, including the umlaut in Datei_öffnen. The existing objectName checks on Datei_öffnen and Date should stay, and the caption, shortcut, checked-mark and trigger tests should pass unchanged through the lookup.